Downloading a relay's log over Modbus is slow because the log memory is read one record at a time. Users want an opt-in way to read the log memory in blocks of up to 125 registers, using the download subcommand's `--fast` flag. It must produce the same rows, just with fewer reads. The default behaviour stays as it is, for relays or links where bulk reads are a problem.

Right now run_download builds a LogDownload from just the DeviceLink and the LogDatabase, so LogDownload decides on its own how the log words get fetched. From the user-facing wording, that is record by record. To offer bulk reads without losing the current path, I want the read strategy to be something LogDownload receives, not something it hardcodes. So LogDownload takes a download::RecordWordSource reference. There are two implementations: BlockReads, which reads in blocks of up to 125 registers (the most one holding-register read can return), and RecordByRecordReads, which keeps the existing behaviour. Making it a source that gets passed in is cleaner than a bool threaded into LogDownload. It also lets tests give LogDownload a fake source.

Both sources are built on the stack in the try block, next to link. They outlive procedure.run, so the reference stays valid. The ternary needs a static_cast to the base reference, because the two branches have different types. The flag is registered with add_flag, defaults to false, and its help text promises identical rows. That is what a test should pin down: on the same device contents, BlockReads and RecordByRecordReads produce the same records. This should hold at block boundaries, at the end of the memory range when --whole is set, and when a block is partly past the pointer.